The to-waypoint card in the monitor shows only our own computed navigation ("Calc"). Many GPS receivers navigate a route themselves and send bearing, range, leg bearing, cross-track error and time to go. Users want to choose an "NMEA" source on that card so it shows the instrument's own figures, with the leg length left blank because the GPS does not send one. The choice should be offered only while the GPS actually supplies a cross-track error, a bearing and a range. It must never apply while the autopilot steers. In those cases the card falls back to "Calc".

I am adding a test in a new anonymous namespace at the end of this model test file. It pins the rules for the NMEA source of the to-waypoint card. It builds a Model with a two-point route whose active waypoint is B and an `nmea::CNMEAGPSParser` fed hand-made sentences, then calls `Refresh` with the snapshot, the parser's values and a datum string. The model needs some way to request the source, report whether it is offered, and report whether it is in effect. The test uses `SelectNmeaSource`, `Texts().nmeaSourceEnabled` and `IsNmeaSourceSelected`. I still need to check which of these exist and which I must add.

The first phase feeds only a BWR sentence. That gives a bearing and a range but no cross-track error, so the source must not be offered. The selection must not take effect either; the model does not keep a pending wish. The leg length must be the calculated, non-empty value, and I record it for the end. Then XTE, BOD and ZTG arrive, and I select again, because the first attempt was rejected. Each text should now come from the instrument: bearing "005" from BWR's true bearing, range "3.25", leg bearing "003" from BOD, cross-track error "0.67", and time to go "01:30:05" from the ZTG field 013005.00. The leg length is an empty string, and the nav data's first number is `nmea::kNoValue`. An empty field would be wrong if a stale calculated value lingered in the exported data, so I check both the text and the number.

Last, the steering flag goes on with the same inputs. The source must stop being offered and stop being selected, and the leg length must match the recorded calculated text. That shows the fallback restores "Calc" fully and not just its enabled flag.

One edge case is a GPS that stops sending XTE after the choice was made. I expect the same fallback, but this test only covers the autopilot path. I reuse one reference to `Texts()` across refreshes, which assumes the model keeps one texts object. If that turns out false, I re-read it.